The Ports dialog lets a user set a device, speed and talker for each COM port, but gives no way to record how long after the start of its second a receiver begins its RMC sentence. The per-port delay file setting needs an editable field in the dialog, in seconds. A well-formed value such as 0.25 should be saved as that delay. An empty field should mean "not known". Values that fail the rules, such as 1.5 or "0.5s", must not be saved silently. The dialog should stay open and name the port at fault.

The dialog builds a grid with one row per port, holding device, speed and talker widgets. It loads each row from the PortMap and rebuilds an entry from the widgets when the user accepts. The map file can now carry a delay per port, and the serial side reads it. The dialog ignores it, though. A user has to edit the file by hand, and saving from the dialog probably drops or never sets the value. So I am adding a fifth column with a line edit per row. The edit is loaded from delayMillis through PortMap::delayText, or from badDelay when the file held text that did not parse.

For validation, rowEntry trims the text and runs it through PortMap::parseDelay. If the text is not empty but fails to parse, I keep it in badDelay rather than throwing it away. I do not want to clamp it or drop it, because then the user's typing would vanish unnoticed. accept() should then refuse to apply and show a message in a new word-wrapped label under the grid. The message names the port by its group name. sameEntry has to compare delayMillis and badDelay too, or a change to the delay alone would not count as a change.

The test drives the dialog on its own. It uses a temporary settings folder and an apply handler that records what it was given. For "0.25", the handler should see 250 ms for port 2. For an empty field, no entries should come through at all. For "1.5" and "0.5s", the handler should not be called, and problem() should mention COM2. To do this, the test needs delayEdit, setApplyHandler and problem() on the dialog.